Once a connection logs in to a server, the client still ignores everything the server sends beyond the login handshake. It keeps the session alive, but it only logs that the server's devices are not handled yet. Logged-in connections should pass server messages on to protocol handling. The rest of the client should be able to send messages to a specific connection and ask for that server's version. Without this, no remote device is usable.

Right now ConnectionManager takes a ClientDriver** slot and hands it to every Connection. Connection never does anything with it. In handleServerBound it just logs that the server's devices are not handled yet. In dispatch, every message other than ping, ping-ack and an unlogged-in SERVER_HELLO falls through the default branch and is dropped. Passing a raw driver slot down also ties the connection layer to the driver type. I plan to inject a ServerProtocolFactory instead. The manager stores it and passes it to each Connection. On the bound event, the Connection builds its protocol under bindLock, but only if it is not closing and the factory is non-empty. Once that protocol exists, dispatch forwards the remaining message types to it.

The main client also needs two ways to reach a connection by id. queueOnConnection should take the connection's send lock while still holding mapLock, so the connection cannot be deleted while a message is being queued. When the id is unknown it returns false and the message is freed. getServerVersion returns an empty optional for an unknown id. The risky part is lifetime. On close, the protocol has to unbind its events on the main thread before teardown begins, and it has to be reset in stopThreads after the send thread has been joined. I should test both lookups with unknown ids. I should also test that messages arriving after login reach the protocol, and that a connection closed before it binds never gets a protocol.